Filling opaque shapes without anti-aliasing on 24-bit and 32-bit BGR surfaces takes longer than it should. Every row first goes through a per-pixel coverage buffer and is then scanned again to find the fully covered stretches, even though each pixel is either fully covered or empty. Large solid fills, such as backgrounds, rectangles and thick outlines, pay for this on every row. These fills should write their colour straight into the covered spans, with the output pixel-for-pixel identical to today's, including clipping and the zeroed fourth byte on 32-bit pixels.

Today `PaintCoverage` calls `Raster.Row` for every row. In centre (non-smooth) mode, `CentreRow` sorts the crossings, walks the winding, writes 255 into `FCoverage` for each covered interval, zeroes the gaps between intervals and tracks `first`/`last` for the row bounds. `BlendBytes` then reads that buffer back, looks for stretches of 255 eight bytes at a time, and calls `FillBytes` for each stretch. When the colour is opaque and every pixel is either 0 or 255, both the coverage buffer and the rescan are overhead. `FillBytes` is also weaker than it could be. For 4-byte pixels it does one 4-byte `memcpy` per pixel. For 3-byte pixels it rebuilds a 16-byte pattern from `Shade.Bytes()` on every call.

My plan is to split `Row` into `Gather`, which collects the row's cells or crossings, and the existing mode-specific step. I will also pull the interval walk out of `CentreRow` into `CentreRuns`, which records intervals in `FRuns` instead of painting them. The crossings are sorted, and each interval runs from one crossing to the next, so the intervals arrive in order without overlap. I will merge an interval into the previous one when `Right >= left`, so runs that only touch become a single run. `CentreRow` then rebuilds the coverage from `FRuns`: zeros from the previous end up to each run, 255 across each run, and the bounds taken from the first and last run. That should give the same buffer and bounds as before, and the smooth path does not change. A public `Runs` will gather and compute the runs, shift them by `FBox.Left` into surface columns, and return nullptr when the row is empty. The header needs `TRun`, `Smooth()`, `Runs`, `Gather`, `CentreRuns` and `FRuns`.

In `PaintCoverage` I will take the fast path only when byte composition applies, the shade is opaque and the raster is not smooth. It passes each run through `ForEachVisibleSpan` so clipping stays the same, then calls `FillBytes<3>` or `FillBytes<4>`. Another option would be a special case inside `BlendBytes` for all-255 coverage, but that still has to fill the buffer and scan it, which is the cost I want to remove.

For the fill itself, `TShade` will take the pixel size and build its 16-byte pattern once. That pattern is blue, green, red repeated for 3-byte pixels, or with a 0 in every fourth byte for 4-byte pixels, which matches the zero that `Bytes()` put there. `FillBytes` then uses one loop for both sizes. It does 16-byte stores stepping 12 or 16, then 4-byte stores stepping by the pixel size, then a final 3-byte store. That last store is now guarded by `at < bytes`. In the 4-byte case `at` always reaches `bytes` exactly, so an unguarded store would write the colour one byte late over the last pixel, putting its red into the fourth byte. In the 3-byte case `at` always ends at `bytes - 3`, so the store still happens. No store goes past `bytes`, because each loop checks `at + 16` or `at + 4` against it.

Edge cases. `FillBytes` needs a count of at least 1, so I still need to confirm that `ForEachVisibleSpan` never reports an empty span. `Runs` changes `FRuns` in place, which is fine because every call rebuilds it. Rows with crossings but no covered interval must still come back empty. I should also check that crossing keys cannot become negative columns, because the runs now feed straight into pointer arithmetic.

Tests should compare opaque aliased fills with the fast path against the coverage path on both layouts. They should use nonzero and even-odd shapes with overlapping or touching subpaths, a clip that splits runs, and fill lengths from 1 to about 20 pixels so every loop boundary is hit. Guard bytes just past each run should show nothing is written beyond it. On 32-bit surfaces the fourth byte should come out 0.